Start-up repair of crashed recordings runs in the background and lists the recordings folder only when its thread gets going. If the user starts a new recording first, that recording's live journal looks like a leftover and the repair may act on the file still being written. Only recordings that were already unfinished at start-up should be repaired.

Today repairAllInBackground hands the folder to a thread, and that thread calls repairAll, which lists the journal files and repairs each matching recording. The listing therefore happens at some later moment. By then the caller may already have started recording, and that recording's journal is indistinguishable from one left by a crash, so repairFile could work on a file that is still being written. The fix is to take the list on the calling thread, before returning. I will split repairAll into a function that finds the unfinished media paths and one that repairs a given list, and keep repairAll as the two composed. The thread then captures the list, not the folder. An empty list returns early without starting a thread. Filtering out the live journal some other way would need knowledge of the muxer, so freezing the list is simpler.

A test should create a leftover journal and call repairAllInBackground. It should then create a second journal and check that only the first recording is repaired and the second file is left alone. Cancellation on quit still stops the repair between files. The header comment needs to state that the folder is listed before the call returns.